The labour-hire and voluntary-agreement company data for the payment summary form tests lives privately inside one test file. It covers Bob the ABN contractor with no tax withheld, Cat the amended labour-hire casual, Ann the ordinary employee and Dan with only the labour-hire flag. Other tests need exactly this company too, probably script-driven UI tests that right-click rows in the same report's lists, and copying the data would let the copies drift apart. The company should be defined once and shared, and this form test should keep passing unchanged against it.

Right now the BusinessServicesForm fixture builds its company from a raw-string constant, kCompany, declared in the anonymous namespace of this test file. SetUp hands it to useCompany with the "Payment Summary -Labour Hire-VA" report name, sets GLO.ENDDATE to 30 June 2025 and calls P2_BuildData for the 2024–25 year. Because the constant has internal linkage here, nothing else can reach it. The script parser is gaining a rightclick step that takes a control and a row, probably so a UI script can drive this same report. That script needs the same employees, pays and AmendPaySum rows. Copying the string would let the two drift, and the meaning of the flags, such as Dan's LHFLAG not amending his summary, is subtle enough that two copies would be a trap.

So I'll move the data, with its explanatory comment, into a shared test header under tests/reports, beside PaymentSummaryCompany.h and PdfPages.h, as kLabourHireCompany in kvt::testing. This file then includes that header and passes kLabourHireCompany to useCompany. I'm not folding the data into PaymentSummaryCompany itself. That base fixture is probably used by other payment summary tests with different companies, and tying one company to it would push this data onto tests that don't want it. A plain constexpr const char* at namespace scope keeps internal linkage per translation unit, so including it from several test files won't cause duplicate symbols.

The string must move byte for byte. Every section has to come across intact: the Preferences ABN and branch, the employees' addresses and TFNs, Bob's GROSS of 5250.75 with no TAX, and both AmendPaySum rows for YEAR=2025. The existing expectations in this file depend on all of it. The comment belongs with the data, because that is where a reader of any test using it will look.

No new assertions are needed here. The check is that BusinessServicesForm still passes untouched against the shared constant. The parser tests should pin down that rightclick parses into a RightClick step with its control and a 1-based row, and that row 0 is rejected.